The viewer's screenshot mode can only capture a page as it first loads. Nothing lets a run click something on the page first, so states such as an expanded section or a followed link can't be captured or checked automatically. I want a command-line way to click a named element, as a person would, before the screenshot is saved.

The header describes ViewerCommandLine with fields for the open entry, the screenshot path and the search words, plus show_usage and error. The parser fills these from options. A screenshot run shows the window, waits for the page, saves it and exits, and nothing can happen on the page in between. I want a --click ID option that stores the element id in a new string field, click, next to search. I'll document it in the header comment and in the usage text. A separate scripting mechanism would be heavier than this one case needs.

The click only makes sense within a screenshot run, since an interactive user can click for themselves. So after the arguments are read, the parser should set an error ("--click needs --screenshot") when click is set and screenshot is empty. Tests should pin down three things: --click with --screenshot fills click, --click alone gives that error, and --click with no value behaves like the other options that take a value. The window code that actually performs the mouse click still needs a look.